When the custom buffer pool is deactivated while frames are still outstanding, it keeps handing recycled buffers from its free stack to callers. Instead it should behave like the stock pool and refuse them with GST_FLOW_FLUSHING, so that shutdown and flush sequences do not keep feeding buffers downstream.

Right now acquire_buffer takes self->lock on every call. Whenever the pool is stacked and free_buffers is not empty, it pops the last buffer and returns GST_FLOW_OK. It never checks whether the pool is flushing. A pool that is being deactivated with buffers still out can therefore give buffers back to callers. The parent implementation would answer with the flushing return instead. The fix is to check GST_BUFFER_POOL_IS_FLUSHING up front alongside stacked. When the pool is flushing, the call skips the stack and goes to parent_class->acquire_buffer, which probably returns GST_FLOW_FLUSHING itself. I'd rather rely on that than hard-code the return value here.

Because stacked only changes while the pool is inactive, I can read it without the lock. That means the lock only needs to be taken when we actually touch free_buffers, which also cuts locking when the pool isn't stacked. An empty stack still falls through to the parent. A test should deactivate the pool while a buffer is outstanding, then check that acquire returns GST_FLOW_FLUSHING and not a stacked buffer.